The Preset Settings window is slow to build and uses more memory than it should. The bordered areas that group its controls (the footswitch area, the control entry list, the three-column area) get their border from a style sheet set on the area. That style sheet then applies to every control inside the area, and Qt's style-sheet machinery costs time and memory for each of them. The areas should look exactly as they do now, with a 1px #444547 border, rounded corners and a transparent background, but without that per-control cost.

Today `borderedArea` makes a QFrame, names it, and sets a style sheet on it with an ID selector for the border, radius and transparent background. The selector matches only the frame. Even so, a style sheet on a widget makes Qt style every descendant through the style-sheet style, and the areas hold many controls, so the cost grows with their number. The other window-level sheets (window fill, body fill, the black preset body) are being replaced with plain painting for the same reason.

I don't want to paint the rounded border by hand, because the sheet already renders it correctly. I'll keep the sheet but move it to a childless QFrame that sits inside a plain QWidget. The frame is lowered so it stays behind the content, ignores mouse events, and is resized to `rect()` in `resizeEvent`. The outer widget gets 1px contents margins so that any content placed in it keeps clear of the border, as it would inside a bordered frame. The frame's object name is the area's name plus "Border", so the ID selector matches only it, and the area keeps the name callers give it. The return type becomes QWidget*. The header and the three callers change to match, and they only set layouts and widths. One caller's layout already sets its own 1px margins. I'll need to check that it doesn't now get a double inset.

Tests should check that each area still draws the same border and that controls inside the areas are no longer styled by a sheet. The test harness now clears the application-wide style sheet before building the window, so measurements match the window's own run.